The board's loop section is looked up on every call to Loop(): each time it checks whether the board has a row and falls back to the usual loop. The loop settings never change after construction, so the choice should be made once, when the board is made. Loop() then only returns it.

Right now Loop() is defined out of line in the source file. On each call it returns m_pRow->loop when there is a row and s_usualLoop otherwise. Loop() is called from the loop code, and the answer depends only on m_pRow, which is set in the constructor. So the branch gets repeated for nothing. I could cache a copy of the BoardLoopRow, but a pointer is cheaper and avoids duplicating the row. I'll add a private const BoardLoopRow* m_pLoop, set in both constructors, and make Loop() an inline dereference in the header.

The default constructor has no row, so it points at s_usualLoop. The row constructor points at &row->loop, or at s_usualLoop when row is null. Because the constructors now reference s_usualLoop, its definition has to move into an anonymous namespace above them. A test should check that a board without a row, made either way, reports the usual loop values, and that a board with a row reports that row's loop.